Completion replies can run to megabytes, and the editor goes over them more than once. The connection's reader thread first checks the whole reply and cuts the result out of it. Then the UI thread, which is waiting for that reply, parses the same text again to get the items. The wanted outcome is that a completion reply is read in a single pass on the reader thread, so the UI thread only fills and draws the box. A `null` result should give an empty list.

Right now the completion reader can only judge a whole string. It always starts at index 0, reads a list or an item array, and gives nothing back if anything follows. So the client has to take the raw result from the connection and then call decodeCompletion on it, which scans the text a second time. Members now accepts a per-member reader: it is given the key, the full text and the position where the value starts, and it returns the index just past the value, or npos to let the normal check handle it. To use that, the reader has to be able to start partway through a text and report where it stopped.

My plan is to give CompletionReader a starting offset. I'll split read() so a new value() reads one value from the current position and leaves the reader just after it. value() also accepts `null` as an empty list, since a result can be null. Then I'll add a free function, readCompletion, with the text, offset and std::any signature that the client passes down to the connection. It stores the items and returns at(), or returns npos if the fast reader gives up. On npos, Members checks the value itself and the client still falls back to decodeCompletion. That keeps the error messages the general reader produces.

One risk: Members trusts the end index it is given, so value() must only accept text it has fully checked. Tests should cover a reply whose result is a list, an array, and null; a value that is followed by `,"id":…`; and a malformed result, which should fall back with the same error as before.